The app can't play video yet. An mpv-based player is coming that draws its frames through OpenGL inside Qt Quick windows. For that to work, OpenGL has to be the graphics backend before any window exists. QML startup should also live outside main, so tests and other entry points can share it.

Today main builds the QGuiApplication, sets the organisation and application names, and then wires up the engine inline. It adds the qrc import path, connects objectCreationFailed to exit with code 1 on a queued connection, and loads Main.qml. Nothing picks a graphics API, so Qt Quick uses its platform default. The mpv render path needs OpenGL, and QQuickWindow::setGraphicsApi has to run before any window is created. I'm calling MpvPlayer::prepareGraphics() as the very first thing in main, even before QGuiApplication, with a comment explaining why the order matters.

I'm moving engine setup into startApp(engine), which returns false on failure so main can return 1 directly. I still need to check that startApp covers the import path, the load, and the failure handling that used to be inline. A test should confirm the scene graph reports OpenGL and that a failed load exits with code 1.